The main window's Save and About buttons do nothing. Save should ask where to write the report, starting in the chosen directory and offering text files by default, then write the files list in the order it has on screen. About should bring up the program's About box. The window should also show the program's own icon rather than a status icon.

Right now btn_SaveClick and btn_AboutClick in the main form have empty bodies, and the window icon is taken from StateIcon(0). The form already receives its outside effects through injectable std::function members: FOpener, FDirectoryDialog and FMessageBox, each with a setter. Tests can then drive the form without real dialogs. I am following that pattern with a TSaveDialog that takes the parent and a starting directory and returns an optional path, where nothing means the user cancelled. The default version wraps a QFileDialog in save mode. It selects a "Text file (*.txt)" filter and sets the default suffix to txt, so a bare name gets the extension. Save collects the rows from lv_Files top-level items in on-screen order, hands them to SaveReport, and runs inside Guarded so a failure is reported.

For About, I am not building the dialog inside the form. main creates a Tfrm_About as a local, with the main window as its parent, and hands it over through SetAboutBox. The form only keeps a plain QDialog pointer, FAbout, which starts as nullptr, so the About handler has to cope with it being unset. Because the header only needs the pointer, a forward declaration of QDialog is enough.

Tests should pin down a few things. Cancelling the save dialog writes nothing. The dialog starts from ed_Directory's text. The rows are written in display order, including after a re-sort. About with no box set does nothing.